The strict-input tests for the batch tool need tidying. The field-listing test claims to check that control characters in a directory name are escaped, but it uses a backslash and no control character beyond newline and tab, so a raw control byte reaching the listing is never caught. The test should use a real control character and expect its escaped form. The file should also build cleanly without relying on indirect includes or range-loop warnings.

FieldListingEscapesControlCharacters builds a directory named with a newline, a tab and a backslash, then looks for "\\n", "\\t" and a doubled backslash in the field listing. A backslash is not a control character, so the test depends on how backslashes are treated, which is probably not what it means to pin. It never feeds in a control byte other than newline or tab. I am replacing the backslash with \x01 and expecting the listing to show it as a literal "\x01" after "a\nb\tc". In the C++ literal I have to split the string after \x01, because "\x01d" would be read as one hex escape ending in d. The test still checks the whole line for field 30 and the count of 35 newlines, so an unescaped control byte that breaks a line is still caught.

The same test calls std::count, but the file does not include <algorithm>. I am adding that include instead of relying on some other header to bring it in. In TextsTheWindowReadsWholeStillPass, the loop binds const std::string& to entries of a braced list of string literals. Each entry is a const char*, so a temporary std::string is built for each one, and some compilers warn about this. Taking the string by value says what actually happens.